Today a connection cap can be filled by connections that are still sending their requests. A caller that trickles its request heads or bodies across many connections keeps each slot until it finishes, so new callers get a 503 although the server is handling nothing for it. Only connections whose requests are actually being handled should be able to fill a cap. Slow senders should give way to new arrivals, after idle kept-alive connections. Connections from addresses the header check always refuses should also be answered without a connection thread each.

Right now `TConnectionTable::Admit` makes room in only one way: through `OldestIdle`, it closes the oldest idle kept-alive connection. Under the per-caller cap it looks only at the caller's own connections. Under the cap for everyone else it looks at the caller's own first, then at any non-local caller's. A connection becomes idle only after `SetIdle`, and `SetBusy` ends that on the next request's first byte. Everything in between counts against the caps, including a head or body that is still arriving. The header deadline and the minimum body rate bound each connection on its own. But a caller can hold many connections just under those bounds, and `Admit` will refuse a newcomer rather than touch them.

I want the table to know which connections are still receiving and since when. Each entry gets a `Receiving` flag and a `ReceivingSince` time. `Admit` starts them at the connection's start, and `SetBusy` restarts them at the first byte of a kept-alive request. `SetIdle` clears the flag, and so does a new `SetReceived`, which runs once the body has been read and before the handler is called. `SetReceived` returns false when the entry was closed in the meantime. In that case `Dispatch` closes after the response instead of running the handler. `makeRoom` then tries four choices in order: own idle, any idle, own receiving, any receiving; the two "any" choices are tried only under the others' cap. The choice among receiving connections goes to the earliest `ReceivingSince` among those that are receiving and not idle. Idle connections cost nothing to drop, so they still go first. `OldestIdle` and `SlowestReceiving` share the same filter and ordering loop, so I factor it into a small `FirstOf` template. `CloseIdle` becomes `CloseToMakeRoom`, since it no longer closes only idle ones.

I measure "slowest" by how long a connection has been receiving, not by its byte rate. One timestamp under the existing lock is enough, and whoever has held a slot longest without finishing is the fair one to drop. Connections whose handlers run are never picked, which matches the class comment that only handled requests fill a cap. With a null caller, local connections are still skipped. The entry being admitted is not yet in `entries_`, so it cannot pick itself.

The refusal side needs more pieces in this file. Connections from addresses the header check always refuses go to a poller, which reads their heads on one thread. If the check does take a connection after all, it is handed to a normal thread along with the bytes already read. The stream constructor therefore copies `entry.Preread` into `buffer_` first. The copy is clamped to the buffer's size; the poller probably caps the head below that, which still needs a look. The poller must send the check's own answer with its headers, so the error builder becomes a general `RawResponse`. It drops caller-supplied Content-Type, Content-Length and Connection in favour of the server's own, and its body flag probably defaults to true. The status texts gain 401 and 403. The listening-socket helpers move here as well: address resolution, bind/listen, and reading the bound port. The listening socket sets TCP_NODELAY so that accepted sockets inherit it, which needs `<netinet/tcp.h>`.

A few edge cases. `SetIdle` clears `Receiving` before its `Closed` early return, so a closed entry never looks as if it is receiving. A kept-alive connection's `ReceivingSince` restarts with each request, so an earlier slow request does not count against it later.

Tests should hold handlers open to fill a cap. With the cap full of held requests, a new connection is still refused. A connection that has sent half a head is closed to admit a newcomer, and the server-closed check should show it. An idle connection is chosen over a receiving one, and the caller's own connection is chosen before another caller's. A request whose body completes just before the eviction check still gets handled.